Every test that needs a scratch program folder repeats the same steps: make a temporary directory, point the program paths at it, create subfolders like "temp" or "baze", and reset the paths afterwards. That reset is easy to forget. I want this setup shared, with the reset done automatically.

The viewer test keeps a QTemporaryDir as a member. In initTestCase it calls Paths::setProgramFolder with that directory's path and creates "temp" before writing the head file. The other tests and the benchmark do the same by hand, and most call Paths::setProgramFolder({}) just before deleting the folder. If one of them skips that call, Paths keeps pointing at a directory that no longer exists. So I am adding a small support header with a class that owns the QTemporaryDir. Its constructor sets the program folder and makes the requested subfolders, and its destructor clears the program folder. Tying this to the object's lifetime means no caller can forget the reset.

For the viewer, the member becomes this class with "temp", and both lines in initTestCase go away. One thing changes: the program folder is now set when the test object is built, not in initTestCase. That should not matter, because QTest constructs the object before running any slot. The heap-allocated uses elsewhere must drop their manual reset so the destructor does it. The report test still calls isValid, so the class keeps isValid and path. The viewer test should still find Paths::headFile writable under the new folder.